Renaming a Paradox table that has memo fields has to keep its memo file with it. After the rename, the table under its new name must still open, with its long text intact. If the memo file cannot take the new name, for example because a memo file of that name is already there, the rename should be undone: the data file goes back, the list keeps the old name, and the user is told that the memo file was the obstacle. Separately, when a move falls back to copying and the original cannot then be deleted, the user should be told, with both file names given.

A rename of a table moves files through the move helper. When a plain rename is refused, that helper falls back to copying and returns a Main::MoveResult with a moved flag and a reason. I still need to check what the rename path does with a table's .MB file today. Probably it moves only the .DB. A memo file left under the old name makes the renamed table unreadable as soon as a memo value runs past what the data file holds inline. So I want the memo file to be part of the rename, and the rename to succeed only if both files move.

The order matters. If I move the data file first and the memo move then fails, I must move the data file back, so that nothing on disk is half renamed. Checking for a clash before starting would not be enough, because the memo move can fail for other reasons. The rollback message has to say "memo file" so that the user knows which file was in the way. The list has to keep showing the old name, because nothing changed. Other companion files, such as the primary index NOTES.PX, stay where they are in what I test. The test should not expect them to move.

The rename test builds a real table with paradox_writer. It has a single Memo column of size 11 and a 500-character value, so the text really sits in the memo file. After the rename to "Kept" I expect Kept.DB and Kept.MB, with NOTES.PX untouched. I also expect paradox::openTable on the new path to return the full text. Then I put an unrelated Other.MB in place and rename to "Other". I expect exactly one message mentioning the memo file, a folder listing that has not changed apart from Other.MB, and "Kept" still as the only list entry.

The second concern is the copy fallback. If the copy succeeds but the source cannot be deleted, the file did arrive at its target, so moved should be true. There are now two files, though, and the reason must name both full paths so that the user can clean up. Reproducing that needs a source the caller can read but not delete. A sticky-bit folder (mode 01777) does that for a user other than the owner, and the same condition probably also refuses the plain rename, which forces the copy path. This needs root to drop to another user. The test skips otherwise and runs the move through testing_support::runUnprivileged, returning 0 only if moved is set and the reason contains both A.DB and B.DB. Afterwards both files must still be there.

The test file needs the paradox header for openTable, and sys/stat.h and unistd.h for chmod and geteuid. Because the rollback happens inside the rename handler, the messages go through the scripted dialogs the window fixture already uses.